When the simulated modem logs a dial whose AT line or number contains text like "%3", that text gets replaced by the dial delay instead of being logged as sent. Logs should show user-supplied text exactly as received, here and in similar messages elsewhere.

In startDial the log message is built with two chained QString::arg calls. The first fills %1 and %2 with the quoted AT line and the dialled number. The second then scans the whole result for the lowest remaining placeholder and puts the delay in milliseconds there. Both the line and the number come from whatever the client sent. If either holds something like "%3", the delay is substituted inside it. The log then misreports what was dialled, and the real %3 may stay unfilled.

The fix is to do all three substitutions in one pass. The multi-argument overload of arg replaces every placeholder at once and never rescans the text it inserted. That overload takes only string arguments, so the delay has to go through QString::number first. Adding more chained calls would just repeat the problem. The same chained pattern appears in other messages across the project, such as the simulator's startup notes, the channel and record limit errors, the port scan status and the file parser. Those should change the same way so that no message depends on the substituted text being free of percent signs.

A test should dial a line containing "%3". The log entry should hold that text verbatim, and the delay should appear only in the trailing position.